Tests of the network message handlers can only run through a live peer connection today. That makes it awkward to check, one message at a time, how a host or a joiner reacts to a message, and in particular that a message from the wrong sender, or a malformed one, leaves the receiver untouched. I want a test fixture that sets up a host and a joiner as they stand right after a join, lets a test deliver raw messages to either side's handler, and can capture everything a message is able to change, so tests can assert on "nothing changed".

Today TestPeer wraps a NetSession with a TextLineQueue and a wakes counter, and it wires session.postCommand to push each GameCommand into a mutex-guarded commands_ vector. makePeer builds either an in-process or a TCP peer, so any message test has to stand up a network and go through the peer layer. That is fine for end-to-end joins, but it is heavy for testing one handler's reaction to one message, and it gives no single place to compare a peer's state before and after a message.

I'll add a MessageBench class to the shared test header. It owns two TestPeers, "Hera" as host and "Ann" as joiner, each built with a null network because no peer is ever started. It also owns a NetMessageHandler bound to each session. The constructor puts both peers in the post-join state: ResetSlotTable with kNetHostSlot, slot 0 marked kSlotHost, slot 1 given player 1 and region 1, and slots 2 and 3 marked kSlotHuman for player 7 in region 5 and player 8 in region 6. Both sessions get inSession and hostPlayer set to 1. The host gets isHost and the joiner gets localSlot 2. Two NetPlayer records, fromJoiner with id 7 and fromHost with id 1 plus kPeerPlayerHost, stand for the senders. ToHost and ToJoiner call OnReceive directly, and a null sender means player id 99, which lets a test model an unknown source.

The main design choice is how to detect "no effect". I could add an assertion for every field, but that would miss any field nobody remembered to check. A byte snapshot is sturdier. Snapshot concatenates the slot table from Table(), the raw bytes of the ScenarioHead and of the GameParamsBlock in campaignMessage, and then, as little-endian 32-bit words, the wakes count, localSlot, slotAssigned, the number of text lines, and a command count. Commands matter too, and reading commands_ would need the lock and a copy, so I'll add a std::atomic<int> commandCount to TestPeer and increment it inside the postCommand lambda. Those structs probably have no padding that varies, but that is worth a glance, because uninitialized padding would make snapshots flaky. Since both the before and after snapshots come from the same objects, fixed padding is harmless.

Tests built on this should cover the negative cases. A host-only message sent to the joiner from a non-host sender, or from a null sender, must leave the joiner's snapshot unchanged. Truncated messages made with WordMessage must be rejected without effect. The positive case is also needed: a well-formed message from the right sender changes the snapshot, so an always-equal snapshot cannot pass unnoticed. Tests should check the returned plat::Status as well.